velnar-send can only talk to one sign at a time, over a local serial device or COM1 to COM9. Some signs sit behind network serial servers, and operators want one send to reach several signs together. velnar-send should accept tcp://HOST:PORT and rfc2217://HOST:PORT as well as COMn and device paths. It should take --port more than once, with a settable --net-margin in milliseconds for network ports. Bad addresses, bad margins and the same port given twice should be refused as bad usage. --list-ports should say where each COMn's mapping comes from.

Today the parsed options hold a single `port` string, and the tests check that a plain `--slot 1 f` leaves it at "COM1". The listing prints lines like "COM1: /dev/ttyUSB0, FT232R USB UART - can be opened", with nothing to say where the mapping came from. Once the operator's port map and network addresses join VELNAR_COMn, that origin matters: a device from the system list, from settings and from the environment should read differently. So these tests have to follow the model. The option becomes a list of ports, and the default stays a one-element list holding "COM1". Automatically found ports gain "(automatic)" in the listing. That includes "COM3: no port (automatic)", which probably means the listing adds the origin rather than the bare description doing it.

I keep the refusal cases in the one table-driven test rather than a new test per rule, because each is simply "this is usage error". The edges worth pinning are these. "tcp://" has no host, "tcp://sign" has no port number, and "rfc2217://sign:65536" has a port past the 16-bit range. A negative --net-margin is refused. Then duplicates: "COM2" and "com2" must count as one port. So must "tcp://Sign:4001" and "tcp://sign:4001/", since sending the same frames twice down one line to one sign would be wrong. That means the parser compares ports by a normalised identity, with COMn upper-cased and network addresses compared after parsing. Plain string equality is not enough.

The existing refusals stay as they are, and the tools test's expectation for VELNAR_COMn lines changes to "(environment: VELNAR_COMn)". Sending to several signs at once, with per-port reports, probably needs its own tests elsewhere. Here I only pin parsing and the listing text.